The startup texts are hard-wired in Hungarian. These cover the command-line description, the folder argument's name and help, the settings-file option's help and value name, and the errors for too many folders or a folder that is missing or cannot be chosen. Someone running the program in another language gets them in Hungarian no matter what translation is installed. The rest of the program is becoming translatable, so these texts should be picked up by the usual Qt translation tooling. They should appear in the user's language when a translation exists and in Hungarian otherwise.

Today the startup texts sit as plain string constants in an anonymous namespace: kDescription, kFolderName, kFolderHelp, kSettingsHelp, kSettingsValue, kTooManyFolders, kNoSuchFolder and kCannotChoose. The local helper Text turns them into QStrings with QString::fromUtf8, so there is no translation step and lupdate has nothing to find. The other parts of the program are moving the same way. The main form and the playback controls are gaining QT_TRANSLATE_NOOP constants under their own contexts and a Text or Tr that calls QCoreApplication::translate, so this file should follow that pattern.

I keep the constants where they are and wrap each literal in QT_TRANSLATE_NOOP with one context, "tbx::Startup". Then lupdate collects them, and the values are still the same Hungarian source strings. Text becomes QCoreApplication::translate with that same context. If no translation is loaded, translate returns the source text, so Hungarian stays the fallback. I can't use tr() because this is startup code in a namespace rather than a QObject, so there is no class to call it from. A free translate with an explicit context fits, and the context in the macro and the one in Text must match exactly, or lookups will quietly fall back to the source. kNoSuchFolder and kCannotChoose end in "\n", and translators must keep that.

QCoreApplication::translate only uses translators installed on the application object. So I still need to check that a translator is installed before the command line is parsed. If it isn't, these texts will always come out in Hungarian. A test should set up a translator for "tbx::Startup", run startup with two folder arguments, and check that the translated too-many-folders message appears. A second test, with no translator, should check that the Hungarian text is unchanged.